The struct that tells the tree builder how to store one tree's keys has a name that undersells what it holds. It carries key length, pad byte, whether trailing counts apply, uniqueness and unique mode, the width count, and the names used in error reports. In other words, it is the set of rules the builder must follow, not a description of the tree. I want it renamed throughout, along with every variable, parameter, member and helper named after it, so readers of the rebuild and create paths understand what they are passing. No behaviour should change.

Today the rebuild path fills in one of these structs in two places. One is a helper that derives it from a Tag: key length, the tag's pad, the trailing flag (off only when the data file header byte is not kFox30, compatibility is kCompatibilityNoTrailing, and a FOR expression exists), unique from the unique or candidate option bits, and unique mode from the table's tag handle when one exists, else from the tag. Width count comes from the record count, and the names come from the tag and index file. The other is buildDirectory, which builds the directory tree's settings inline. writeTree then hands the struct to builder_->start. TagBuilder copies it into a member and consults it on every add, node write and error report.

The problem is only naming. "Spec" suggests a specification of the tree's shape. The fields are really policy: how keys are padded, whether trailing compression is applied, and how duplicates are treated. I am renaming the type to TreeRules, the member to rules_, the start parameter to rules, and the Rebuild helper from specOf to rulesOf, because its name would otherwise keep the old vocabulary alive.

I am not splitting the struct into storage and uniqueness parts. That would touch the aggregate initialisers in the create path and change the builder's interface, which is more than a rename should carry. Field names stay as they are. Only the container is renamed, so the positional brace initialisers in writeTrees keep working. Those list keyLength, pad, trailing, unique, uniqueMode, widthCount, name and fileName in that order, and the order must not move.

Because the type lives in a shared header, every user must follow in the same change: the header declaring the struct and TagBuilder, the builder implementation, the create path's writeTrees, and this rebuild file. Other references may exist elsewhere. I need a project-wide search for the old identifier so nothing is left failing to compile. The member's default initialiser `{}` and the comment on the struct stay the same.

Edge cases are limited since the logic is untouched. Still, I need to keep every expression exactly as written while renaming its target. That covers the negated trailing condition in the helper, and buildDirectory's kBlank pad, kUniqueError mode and count_ times kIndexHeaderSize width. A careless search-and-replace could catch an unrelated identifier containing "spec". I will rename by symbol, not by text.

Tests should show no behaviour drift. A rebuilt index and a freshly created one should be byte-identical to before. That includes the directory tree, a tag with a FOR expression under the no-trailing compatibility, and a unique tag hitting a duplicate under each unique mode, which should still return the same codes and report the same file and tag names. A clean build of the whole project confirms no stale references remain.